The setup window and the ticket editor each declare a public raw pointer for every control, alongside the generated Ui object that already holds them. The pointers duplicate the form, drift out of step with it, and expose internals. The controls should be reached only through the form.

Today TfSetup exposes public members such as spbtFirma, spbtSave, memEdit, comboLang and edProdleva. TfOpravenka does the same for its labels, TDBEdit fields, TDBComboBox fields and buttons. Both classes also own the matching Ui object through m_ui. The forward declarations of the control classes at the top of each header exist only for those members. I will drop the members and the forward declarations, and TfOpravenka no longer needs to include TDBComboBox.h. I will mark m_ui as the place where the controls live, by their object names. Keeping LangFiles is right, because it is real state and not a control.

Anything that assigned or read these members has to go through m_ui instead. That covers the .cpp files and probably other windows too, which still need a look. Tests already find controls by object name, so they keep working. A small shared lookup for tests, control<T>(widget, name), makes a missing or renamed control a clear failure rather than a null dereference. The tests should pin down that edProdleva shows "21", that comboLang holds one entry, and that lbText1 and lbJmeno show the workspace texts.